The HTTP server test fixtures each build their sample database the same way: open SQLite in memory, register the viewer's application, and generate a network with a cheap password hash. Keep that setup in one place so the fixtures stay in step.

Today SRV_HttpServerTest::SetUp and the load test's SetUp each open the database at ":memory:", call AddApplication with ApiKey and AppSecret, and build an SRV_NetworkMaker with SRV_Names::Builtin(), password "halvane" and two iterations. Then each calls MakeSample with its own friend count and seed, 11 in one fixture and 3 in the other. Only the seed and the sample differ. I'll move this into a helper in the REST test support, next to Bound and FormEncode. It will take the database, friend count, seed and result, so both fixtures share one definition and the comment about cheap PBKDF2 lives once.

The catch is that ASSERT_* inside a helper only returns from that helper. SetUp would carry on and start a server on a half-built database. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and the helper must return void for its ASSERTs to compile. The `error` string in this SetUp is still needed for server->Start, so I declare it just before that call. The support header then needs SRV_NetworkMaker.h for Result, plus a forward declaration of SRV_Database. The test files drop their SRV_Names and SRV_NetworkMaker includes. Both fixtures should still pass unchanged; that is the check.